In the statement wrapper, the key-binding code appears twice. `bindKey` and `bindKeyInPlace` each contain the same empty-key handling and the same choice between text and blob binding based on the database's text-key setting. The only difference is whether SQLite copies the bytes. Fold this into one place so future fixes to key binding cannot drift apart. Public behaviour should stay exactly as it is.

Right now `bindKey` and `bindKeyInPlace` are line-for-line copies. Each substitutes a static empty char when the key is empty, so SQLite never receives a null pointer. Each casts the size to int. Each calls `sqlite3_bind_text` when `db_->textKeys()` is true and `sqlite3_bind_blob` otherwise. The only difference is the last argument: `SQLITE_TRANSIENT` makes SQLite copy the data, and `SQLITE_STATIC` makes it read the caller's buffer in place. If someone later changes how empty keys or text keys are handled in one function and not the other, the two will quietly diverge.

I'll add a private helper, `bindKeyAs`, that takes the destructor type as a parameter and holds the shared body. The two public functions become one-line forwards, so their signatures and callers stay the same. The helper goes in the private section of the header. I'm not adding a bool or enum: SQLite's own `sqlite3_destructor_type` already says exactly what is meant, and it is passed straight through. Behaviour must not change. Tests should cover text-key and blob-key databases, binding an empty key through both paths, and a check that `bindKey` still works after the caller's string is destroyed before the statement runs.